On a laptop screen scaled to 2x, 1280 pixels wide, the records window does not fit. Once the window manager adds its title bar and borders, it is wider than the screen, so the right edge with the Close button runs off it. The window should fit with its frame on 1280 × 1024 at 2x and on 1280 × 720 at 1.5x, and so should the reset confirmation it opens. The table, the two notes under it and the buttons must still read cleanly. A focused cell in the first row must still show its whole focus ring.

The window is fixed at 9840 × 4920 twips. The panel is 9600 wide at an offset of 120, and the column table runs out to 8340 + 1110 = 9450. Both grey lines end at 9540, and the Close button sits at 8280 with a width of 1440. If ui::px maps 15 twips to a pixel, which is probably the case, 9840 twips is 656 logical pixels. At 2x that is 1312 device pixels, wider than 1280 before any frame is added. The height is not the problem: 4920 twips is 328 pixels, and even at 2x with a 48-pixel title bar it stays well inside 1024. So I only need to shrink the width.

I'm setting the window to 9000 twips. At 2x that gives 1200 pixels, plus 24 for borders, so 1224 fits under 1280 with a little slack. At 1.5x on 1280 × 720 it is comfortable in both directions. I don't want the window width to stay a bare number that other coordinates copy by hand. I'll name the window width and height, and derive the panel width from the window width less 240, keeping the 120 margin on each side. The lines then run to the panel width less 60, and the Close button sits at the window width less 1560, so it keeps the same 120 right margin it has now. If the width changes again, those follow without a second edit.

Every column has to give up space so the table fits the 8760-twip panel. I'm trimming each one rather than dropping one. The game name goes to 1380, the count to 780, the four money and ratio columns to 1020 or 840, the published odds to 1140, and the top payout to 1020. The last column now ends at 8670, inside the panel. The two notes under the panel drop to 4200 wide, with the second starting at 4560, so together they end at 8760 and stay clear of the window edge. The three buttons keep their sizes. Reset and FreshStart keep their x positions, and only Close is re-anchored to the right edge.

Tighter columns bring the focus ring closer to its neighbours. The delegate draws the ring four pixels outside the text box, which reads as "a pixel clear of the box". I'm pulling it in to three so it hugs the box and is less likely to spill into adjacent cells. The first row has a separate problem. The transparent header's sizeHint reaches down to RowTop, and the first section is sized from RowTop too. That probably means the header overlaps the first row's cell and covers the top of its ring. I'll name the heading line's position, RowTop − 60, and end the header there instead. The first row's section then runs from the line rather than from RowTop, which leaves room above the ring without moving any text.

The edge cases are the reset question and the frame. The QMessageBox named ResetConfirm gets its size from its own content, so I can't set it here. It still has to be checked against the same screens, and it may need a look in its own code if it turns out too wide. The frame is drawn unscaled, so the check should add a fixed 24 × 48 after scaling, not before.

The test should open the records window from GameMain, press Reset to raise the question, and then check both widgets. For each one, the size times the scale plus the frame has to fit 1280 × 720 at 1.5 and 1280 × 1024 at 2. On failure it should report the object name and the computed size. Afterwards it should dismiss the question and flush deletes.